The game-loop tests still cover state changes: a restart that keeps the loaded state, and two state requests in one frame where the last one wins. These checks belong with the game-state manager's tests, which already cover what each state's load sets up. Having them in both places splits one topic across two files, and it makes the game-loop suite spin up full runs for behaviour it does not own. The game-loop tests should cover only start-up globals, the cursor, and the per-frame Esc and window checks. Their header should say where state changes are tested.

The game-loop fixture has a Run helper. It starts from a given state, runs a number of frames and calls a per-frame lambda. Two tests use it to drive transitions. RestartKeepsTheLoadedStateAndNewStatesLoadAfresh asks for GameState::Restart on frame 5. On frame 10 it checks that the World's camera pointer has not changed and the state is still Menu, so there was no Unload and no Load. It then asks for Level1 and checks previous, the grid width of 15 and the final Quit state. TwoRequestsInOneFrameFollowTheLast sets next to Level2 and then to Menu in the same frame, and expects Menu one frame later. Both tests are really about how the main loop enters and leaves states, not about Esc, the window or the cursor.

The state-manager test file is gaining a restart test and a two-requests test, run through the main loop's EnterState and LeaveState. Its header already says so, and it now includes LevelMap.h. Keeping a second copy here would only mean two tests to update whenever transition behaviour shifts. So I am deleting both tests rather than trimming them. I will rewrite this file's header so it drops restart and quit from its scope and points readers to test_state_manager.cpp. Esc handling, which only pauses a controllable player outside Logo and Menu, stays here, because it is a per-frame check.

I should confirm the moved versions still pin down the same facts. A restart must keep the same camera, because it does not load again. The current state must still be the one in place before the restart. A later real transition must record the previous state and load the new state's grid. When two requests come in one frame, the second must win on the next frame, with no intermediate state seen. After the removal I will check whether any helper or include in this file was used only by those two tests, such as the vector of seen states or the Camera header, and drop it if nothing else needs it.